When the assistant's reader shows a manual document and the page's content security policy blocks that document's images, nothing tells the person running the Player. The images are simply missing, and there is no trace of why. The assistant should be able to report such a refusal to the Player. The Player should then write one line to standard error in its own fixed wording, so the cause can be diagnosed. Nothing from the page may end up in that log. Unknown names, malformed calls and calls from foreign origins must be rejected without writing anything.

Today the bridge handler table offers the page calls such as quinletPlayerAssistantPart, which looks up one of the program's own parts by name and evaluates it into the calling webview. It also offers record-based failure reports like quinletPlayerReportLoadFailure. None of these lets the assistant say that the page's policy refused something it tried to show. So a blocked image in the assistant's reader leaves no trace on the Player's side. I need a new bridge call for the assistant to make when that happens.

I will follow the shape of get_assistant_part: the page passes only a name, and the Player maps that name to text it owns. A constexpr table of name/message pairs, holding only "documentImages" for now, is searched with std::ranges::find projected on the first member. The matching message goes through platform::write_log_line. The page's own words never reach stderr, so a multi-line or crafted string cannot forge log lines. I prefer this to a record-based report because the page should choose among known refusals, not describe them. The handler is registered with ArgumentRule::own(), like the assistant-part call. I expect that rule to apply the same origin check, so a foreign webview gets bridge_origin_mismatch_text; that is worth confirming. The coroutine wrapper ignores the context because it needs nothing from it.

For edge cases, anything other than exactly one string argument gets "Assistant refusal report expects one name." That covers no arguments, a number, and two names. An unrecognised string gets "Unknown assistant refusal." None of these paths may write anything. The test should capture stderr and check the exact line, which write_log_line probably prefixes with "quinlet-player: " and ends with a newline. It should also check the null answer, then run all the failure cases plus the foreign-origin call under one capture and expect it to stay empty. The assistant's script still has to make the call, and that needs a look.